The console dialog tests check message boxes by their body text only, so a box with a wrong or missing window caption still passes. Each test also pulls widget lookup and message reading from a separate helper header rather than from the test rig it already uses. I want the message checks to compare the full text the user sees, caption included (for example "Hallgard Pro: That name is already taken."), and widget lookup to come from the rig. That way a wrong caption shows up as a failure, and every console test builds on one shared fixture.

Right now the new-group form test, like the programs, group-options and restriction-editor tests, includes tests/console/Controls.h. From it they use two things. The free function control<T>(form, name) returns a reference to the named child widget. The function messageTexts(rig.fake.dialogs()) returns a QStringList of message bodies. The expected lists hold bare bodies such as "That name is already taken." so nothing checks the caption of the box the user actually sees.

I want the rig to own both jobs. ConsoleRig::control<T>(form, name) is a static that returns a pointer, and rig.messages() returns std::vector<std::string>, where each entry is the caption joined to the body as "Hallgard Pro: <text>". I could have kept messageTexts and added a separate caption check. But one string per message is simpler to compare, and it makes a wrong caption fail in the same assertion as a wrong body. Using std::string also fits the rest of the rig, whose state and file contents are already std::string.

The pointer return suits the QTest calls. QTest::mouseClick(ConsoleRig::control<QPushButton>(dialog, "Command1"), ...) takes the pointer as it is, with no & in front. The helpers that hand back a reference, like name() here and button(), list(), box() and option() in the other tests, just dereference it. Calls such as setText and text go through the arrow.

For this file, the refusal cases change their messages member from QStringList to std::vector<std::string>. The letter-case case expects {"Hallgard Pro: That name is already taken."}. The empty-name case stays {}, so it still asserts that no box appears and only emptyNameConfirmed fires once. The loop builds a fresh rig per case and reads fresh.messages(), so boxes from one case cannot leak into the next. The creation test asserts rig.messages().empty(). The failed-creation test keeps its count of two. It compares against 2u to avoid a signed/unsigned warning against size(). The QString::contains check becomes message.find(groupsFile.string()) != npos, with the message streamed into the failure output.

The other console tests need the same treatment, and their expected strings gain the caption prefix too: the program-name refusal and the "Please select a user first." pair, while the failed-write path checks move to std::string find. Once nothing includes Controls.h, it may be removable. But itemsOf is still called in several tests, so I need to check where it is declared before deleting anything. I also need to confirm that ConsoleRig.h brings in whatever those tests need.

The tests should pin down the exact caption-plus-body text for each refusal, the exact number of boxes (zero or two where stated), and that failure messages name the file path in full. The dialog visibility and signal counts stay as they are, so the change in messages is the only thing that can make these tests fail differently.